Buttons that have just moved, or that now stand for something else, correctly ignore clicks for a short hold, so a row shifting under the pointer cannot take a click meant for something else. A button that newly appears in a window that is already shown is not covered. A device arriving, or a mount row being listed, can put fresh buttons right where the examiner was aiming, and those buttons act on the first click. They should wait out the hold like moved buttons. Rows the examiner scrolls into view are the exception: they should still act at once.

The click hold wraps each button through `hold_moved_click`. It is given the button's response and a `stands_for` string such as `Serial("A") #1`. A button that stayed still since its window first showed takes a click at once. One that moved, or now stands for another attachment or row, drops clicks until the hold passes. The cases this test covers all involve a button that was drawn in the previous frame too. A button under an ID that was never drawn before probably has nothing remembered, so it counts as still and takes the click. That is the gap. A new row landing under the pointer is exactly the kind of surprise the hold exists for, whether it lands on a spot another button held or half a row off.

So the rule becomes this: a button first seen in a window that was already shown waits, wherever it lands. Buttons present from the window's first frame keep taking clicks immediately. That is what the view tests rely on when they say "there since the first frame." The awkward edge is scrolling. A list draws only the rows it shows, so a row scrolled into view is also first drawn in an already-shown window. The examiner's own scroll must not make anything wait, and `TheExaminersOwnScrollMovesNothing` already says that for a button that stays drawn. The arrival check therefore has to tell a scroll the examiner made apart from content that arrived. I would rather handle this in the hold itself than ask each list to report which rows are new.

To test this, `Scene` needs a way to keep its window and child going without drawing the button. I'll add a `drawn` flag and call `hold_moved_click` only when it is set. The table gains a case where row B's button, standing for `Serial("B") #1`, appears half a row lower than A's. That click must be dropped. A new test hides the button past the hold, shows it, and clicks a frame later. That click is dropped, and the next click after the hold counts. The scroll test gains a second scene. Row A is shown past the hold, then hidden. The scroll jumps to 500 with row B at 600, drawn only from the following frame. A click there must count.

Elsewhere, the view tests that give a view new rows and then click their buttons will now see those clicks dropped. The topology, shadow-mount and HID-guard tests need to pass the hold after rows or actions arrive, and they gain their own tests for arrival under the aim.